Several test sources have drifted from the project's formatting style. Data rows are wrapped by hand in ways the formatter would not produce. At least one row runs past the column limit. A chained call is split inside its argument list, and there is a stray double blank line between test functions. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, so that later changes show only what they mean to change. No test behaviour or data may change.

The data functions in this test build rows as QTest::newRow(...) << ... chains. Where a row is too long for one line, the current layout keeps the first operand next to newRow and pushes only the last value, often just false or true, onto a continuation line aligned under the first <<. The "edge unreachable" row is not wrapped at all and runs past the column limit. In configFileWithIngress_isPointedOut, the call m_model->setInspected(...).contains(...) breaks inside the contains parentheses rather than before .contains. There is also an extra blank line before inspection_putsTheProxyBetweenToolAndService. None of these layouts is what the formatter emits, so the file does not survive a format pass unchanged.

I'll rerun the configured formatter over the file rather than reflow these spots by hand. Hand edits would only trade one idiosyncratic layout for another and drift again. The formatter's layout puts the whole << chain on its own indented continuation line under newRow, which reads more evenly than a lone trailing bool. It also breaks before .contains, which keeps the chained call readable. The same pass probably needs to cover the other test sources that have drifted in the same way, such as reflowed ternaries, long QCOMPARE/QVERIFY arguments and template declarations. This is so the whole tree formats cleanly, not just this file.

The thing to guard is that the change is whitespace only. Every row name, literal and expected value must stay byte-identical. That includes the escaped strings in the "newline, glob" and "non-ASCII, direction override" rows, the 1024 * 1024 host length in "1 MiB host", the exit codes and crash flags, and the path passed to contains. Rows that already fit stay as they are, and no columns are added or reordered.

No new test is needed. The existing tests should build and pass exactly as before, since the data sets are unchanged. A format check over the file, such as a dry run of the formatter, should then report no differences. That is what keeps the file from drifting again.